Several widget benchmarks each compute their own copy of the same synthetic furnace-day rows: eight slow sine waves. If one copy is tweaked, the benchmarks quietly stop measuring the same data. There should be one shared definition of those channel values that every benchmark uses, with today's numbers unchanged.

This benchmark's fill() builds each row by hand. The time goes in row[0] as r·500, and each channel gets 500 + 400·sin(r / (2000 + 300·c)) + 3·c, truncated to quint32. The same expression is pasted into the deviceRow helpers of the live-alarm, day and journal benchmarks. I am moving it into a shared support header as bench::DayCell(r, c), next to bench::DeviceRow and bench::kChannels. The other benchmarks will then call those. Here I only replace the inline expression with DayCell.

I am not switching fill() to DeviceRow(r, 500). fill() reuses one row buffer across iterations, while DeviceRow builds a new TDataRow for every row. Keeping the loop avoids that per-row allocation in setup. Because std::sin no longer appears in this file, the <cmath> include goes. I should still check that nothing else here uses it. The new helper must keep the exact expression and casts, so every cell matches what fill() wrote before. A quick check should confirm that DayCell over a sample of (r, c) equals the old formula.